The UI context that every window and tray view receives holds its core services (app store, process manager, window router, env editors, browsers) as nullable pointers. Because of that, every consumer guards each use with "if present" checks and quiet fallbacks such as an empty app list or a zero count. The result is noisy code and inconsistent behaviour: the tray menu checks for a null store, while the detail view dereferences the process manager directly. These services always exist, so the context should promise that, and the views should use them without defensive branches.

Right now `UIContext` exposes `store`, `processManager`, `router`, `envEditors` and `browsers` as pointers, so code treats each of them as possibly absent. In the tray menu constructor, the "open" action checks `m_context.router` before calling `show(std::nullopt)`. The `aboutToShow` handler tests `m_context.store` before it calls `hasLoaded`/`load`. The `appsChanged` and `activeCountChanged` connections are set up only if their sources exist. The stop-all count falls back to 0 and `rebuildApps` falls back to an empty list. The same pattern repeats in `TrayPanel`, `TrayPanelRows`, `TrayIcon` and `MainWindow`. `AppDetailView`, on the other hand, already calls `processManager->process` with no check, so the guards are inconsistent and mostly dead. The fix is to make these members references in the context and rewrite the callers as plain member access.

I'm keeping pointers where the downstream API really takes one or really is optional. `StopAll::run`, `AppDeletion`, `SelectionGuard`, `StopAllCommands`, `OrphanBanner` and `AddressCard` still accept pointers, so I pass `&m_context.processManager`, `&context.store` and so on instead of changing those signatures in the same step. Their own null handling can be revisited later. `orphanMonitor` and `portGuard` stay as pointers because they are optional; `MainWindow` still checks `context.orphanMonitor`. Connections take `&context.store` and `&context.processManager` as the sender. Whatever constructs the `UIContext` (app startup and the test fixtures) must now bind real objects. Any test that built a context with null services will need actual instances. I still need to check those sites.

For behaviour, the visible effect should be nil when the services exist. A test should pin down that the tray menu rebuilds its app submenus on `appsChanged`, and that the stop-all title tracks `activeCountChanged` from the start. It should also check that opening the menu triggers the first `load` only when `hasLoaded` is false, and that the open action reaches the router's `show` with no selection.